The plugin-link client today takes the entire Stream on every call, so it depends on all of the stream's internals when it only uses a few of them. The link client should depend only on what it actually reads and updates. That keeps it decoupled and lets it be tested and soaked without a full stream.

Right now FxClient::play, fillBlock, submit and enterBlock each take a Stream& and reach into it. What they actually touch is the decoded ring, the decoderDone flag, the file's channel count, the mixer whose parameters travel with each block, and the xrun counter for late blocks. Because of that, fx_client.h forward-declares Stream and the two headers are tangled together. I'll gather those five members into a small FxFeed of references and plain values. The client copies the feed in its constructor and keeps it. The stream outlives its client, so holding references is fine. play then takes a `started` flag rather than reading the stream's state itself.

Stream exposes fxFeed(), and FxLink::arm accepts the feed and passes it through to the client. This file's call to link.arm therefore needs fxFeed() as its first argument. The include of fx_client.h moves into the stream header, which now has to name FxFeed, so this file can drop its own include. The test fixture's arm helper and the soak tool call link.arm as well and need the same extra argument. Tests should confirm that playback through the link still reads the ring, respects decoderDone, and counts late blocks in xruns exactly as it does today.